When dragging an item within the schedule list, holding Ctrl at drop time makes the drop replace the target entry instead of inserting. If the user starts with Ctrl held but lets go partway and then presses it again, or only taps it at the end, the drop still replaces. Once Ctrl has been let go during a drag, the drop should insert, so a brief slip doesn't overwrite an entry.

At present dropEvent decides replace versus insert only from the modifiers on the drop event, passing event->modifiers() & Qt::ControlModifier to DropReplaces. The Ctrl state earlier in the drag is ignored, so an accidental or late Ctrl press turns an insert into a replace. I want replace mode to hold only while Ctrl stays down for the whole drag. To do that I keep a member flag, m_ctrlReleased, declared in the class and defaulting to false. dragEnterEvent resets it from whether Ctrl is up at entry. dragMoveEvent sets it once any move event arrives without Ctrl, and never clears it again. dropEvent then requires Ctrl down and the flag clear. I reset the flag on enter rather than at drop so each new drag into the list starts fresh.

One edge case is a drag that starts without Ctrl and presses it later. That counts as released, so the drop inserts. The 10-pixel insert offset already follows replace, so it stays consistent. A test should cover three drags: Ctrl held throughout replaces, Ctrl released and pressed again inserts, and Ctrl never held inserts.